The main window class has become a catch-all, and that makes it hard to change safely. It doubles as the formatting engine's host and keeps its own copy of the results list, which must stay in sync with the host's. Its settings, working state and document bookkeeping are public fields. Unrelated menu commands share files. I want each of the window's duties to stand on its own: documents, settings, the engine's host and the results list. Its internal state should be private, with one place for each menu's commands, and no visible behaviour should change. The work should also bring the favourites-aware open/save dialogs, recent files, and search-in-files into the window.

Today TFrmFmt derives from both TForm and TFormatHost. The engine therefore reaches straight into the window through overrides: ProgressShow, SetStatusText, GetEditorText, SetEditorLines, GetCaretLine, SetCaret, RunFormatCommand, and AddResult, ClearResults and RefreshResults. The header says the results list "the formatter host keeps always holds the same lines" as the window's, so there are two lists kept in step by hand. SetEditorLines loads the formatted lines into the editor, marks it modified and fires EditorChange. The settings are a public TFmtConfig field, Cfg, read and written through a table of std::function lambdas in fmt.cpp. The "Software\Vorn\Tadrix\" key string is repeated in fmt.cpp and fmt_tabs.cpp. Tabs are a TDocSheet class in fmt_tabs.h with a file-level serial counter, found again through SheetBySerial and EditorOf.

The cause is accretion. Anything another unit needed became a public member: NewSheet, FormatAndExit, ExitCode, CommentStart, MethodList, CodeTemplatesChecked. Commands landed wherever there was room, so fmt_format.cpp holds the comment commands and delimiter matching next to the formatter's host. Nothing marks which members are the window's contract and which are its internals.

I'll compose rather than inherit. A separate formatter-host object will sit on the progress bar, the status bar and a single results list, and the window will hold it and hand it out through FormatHost(). I could keep the TFormatHost base and only move code between files, as the file split alone would suggest. That keeps the engine's calls landing in the window, and it keeps the duplicated list, which is the actual defect. The window's AddResult, ClearResults and RefreshResults become thin forwards to the one list, so existing callers keep working. Documents move behind Documents(), and ActiveSheet() simply asks the list. Settings move into their own holder, exposed as Settings(), Config() and ResWords(). The state fields go private with a comment on each, and each menu gets its own file holding its table and commands.

The edge cases are in formatting. The engine will return formatted text instead of pushing lines into the editor. ReplaceActiveText must then swap the text in one step that Undo takes back whole, keep the caret on its line, and leave the editor modified and the status updated, as SetEditorLines does now. GetCaretLine stops being an engine override and returns the caret cached at the last status update, so a caller that wanted the live caret probably needs a look. The "/f" command-line run loses FormatRun, FormatAndExit, ExitCode and FormatActiveAndSave from this window, so I still need to confirm where that path ends up. Tab captions follow ShowFilePathOnTab and MaxFileLength (shortened only when it is 1 or more), and they must refresh through UpdateTabCaptions when the options change.

Every reader of f.Cfg has to move to Config(), and every user of fmt_tabs.h or SheetBySerial, such as SyntaxCheckDone(serial), has to move to the documents list. The options dialog and the tool windows that touch Stat, Prog or the results list need a check. The new components need building in MakeComponents: the favourites open and save dialogs under their "fav" key, the recent-files list, the file operator, the template pick list, and the search window, created on first use through its own host. The hand-rolled TFlagScope gives way to a scope-exit helper.

Tests should cover a settings round trip that yields the first-run defaults. They should check that Format replaces the text as one undo step with the caret line kept and the editor marked modified, and that results added by the engine show up in the results window with no second copy. They should check that tab captions follow the path options, and that closing a modified tab still asks to save, with Cancel aborting silently.